In the main program, where loops that wait are cut into chained functions, labels, Goto, Gosub and Return have no place today. A program that jumps to a label, or calls a subroutine with Gosub and comes back with Return, cannot be translated, even though many existing programs are written this way. Jumps should work in the main program and should be able to leave any depth of If, Select and cut loop. A jump into the middle of a loop from outside it should be reported as unsupported, with the line it was written on, and should not produce wrong code.

Today the segmenter knows three things. It can cut a level into numbered continuations, it can open and close loops as levels of their own, and it can switch between continuations with a ChangeLoop call followed by a return. A loop's end becomes an exit test that switches to the parent's next continuation. So a jump is really just another switch. A label can start a new continuation of its level, in the same way that cut does. Goto and Return then switch to a continuation, as the loops do. Because each switch returns from the running function, control leaves however many blocks surround it, and the enclosing If or loop does not get in the way.

The catch is that a label's continuation number is known only when the label is reached. A Goto can come before its label. So I mark each emitted line with the name it jumps to, keep a map from label name to level and segment, and fill in the function name at emit time. A Goto whose label sits inside a loop that does not enclose the jump has no valid target, because nothing can enter a loop halfway. I record each jump with its source line, whether it is a Gosub, and its level. The printer then reports these, which is better than emitting a broken switch.

Gosub needs the name of the continuation that follows it, so it can be pushed onto the runtime stack. That is why nextContinuation has to return a bare function name, and continuationOf becomes a wrapper around it. Return is a switch to a runtime expression rather than to a label. Inside a script loop there is no continuation in the middle, so Gosub and labels are refused there. The return of a Goto inside such a loop has to stay an ordinary line, so that the loop's closing bracket still follows it.

Select needs care. A case that ended in a continuation of its own, after a label or a Gosub, must not let the next case's code follow it. Each case should reset live to where the Select went. Branch ends are collected as the cases go, and they are united back in at endSelect. Tests should cover several things: a forward Goto, a Gosub and Return across levels, a label inside a waiting loop, a jump into a loop being reported, and code after a Select whose case held a label.